Screens currently include the whole GameEngine header and hold a pointer to the full engine class. That gives them access to window, pacing, input, settings and replay-watching internals they have no business touching. Each screen should depend only on the narrow set of engine services it actually uses, so the engine's internals can change without rippling into every screen.

In the add-score screen, the background picture comes from GameEngine::load_image, and the file includes engine/GameEngine.h for more than that single static call. The other screens, and GameState's engine pointer, are built the same way. So every screen pulls in the engine's full definition, and any change to the engine's private machinery recompiles them all. I'll introduce a small abstract interface, ScreenEngine, for what a screen may ask: SetState, the name-entry toggles, SetName, PlaySound, BombDraw, the recording hooks, and a static load_image. GameEngine presumably implements it, and GameState stores a ScreenEngine*.

The alternative, forward-declaring GameEngine, would not stop screens from calling whatever GameEngine exposes. Here I switch the include to ScreenEngine.h and call ScreenEngine::load_image. I also add GameKey.h explicitly, because this file probably relied on GameEngine.h pulling it in. GameEngine's own load_image can go once ScreenEngine defines it. A test should check that the background still loads and that the key handling still compiles and behaves as before.